The navigation filter drops any element whose class is "inherit" or "inherit_header", whatever its tag. It should drop Doxygen's folded inherited-member rows, but the same class names may appear on other elements that carry real content. Restrict that rule to table rows so real content is not lost.

Right now IsNavigation loops over a list of class names (the toc and navset classes, "ttc", "inherit", "inherit_header") and returns true if the element's class matches any of them, ignoring the tag. For "inherit" especially, that is too broad. "inherit" is a generic word, and elsewhere it can probably mark something other than Doxygen's inherited-member rows. Those rows are what I mean to strip, since they repeat the base classes' members on every derived page (334 of Gtk::Image's 383 rows). Dropping a whole non-row element because of a shared class name loses content.

So I take the two names out of the shared list and check them separately. The check requires IsTag(tag, "tr") together with either class. The other names stay matched on any tag, as before. I am not narrowing those, because their markup is distinctive enough. A test should show that a tr with class "inherit" or "inherit_header" is still treated as navigation, and that a non-tr element (for example a div or span) with one of those classes is kept.